Every time a query visits a list that carries bound aids, the per-list decoding terms (the kernel's offsets and steps) are rebuilt from the quantizer and centroid, even though most of them depend only on the list. When many lists are probed, this set-up cost adds up. The list's precomputed aids should hold these terms so a query can reuse them. The distances and results must stay exactly the same as before, and the aids' reported memory size must count the extra data.

Today `SqListQuery::prepare` always resizes `terms_` to 2d and calls `list_terms` with the query, whether or not aids are attached. For inner product and cosine, the step s and the offset a = c + min do not depend on the query. `make_list_aids` already computes them, into a temporary, and then throws them away. I will keep them in `SqListAids` as `scale` and `offset`, plus `code_range` (65025 times the sum of s²) for the bound. For l2 the offset depends on the query, so I clear `offset` there and keep only `scale`. `prepare_bound` then computes a = (q − c) − mins in f32 inside the same pass that builds the coarse weights, which is why it now takes the quantizer and centroid. I switch the kernel to `a_`/`s_` pointers that aim either at `terms_` or at the aids, instead of copying.

The main risk is drift. The fused l2 set-up must use exactly the f32 operations that `list_terms` uses, or exact distances shift. `make_list_aids` now calls `list_terms` with the inner-product metric for every metric, so I still need to check that cosine's terms match that call. Aids whose `scale` is the wrong size should be rejected, falling back to the old path. `bytes()` must add the two new vectors. Tests should check that results and distances are bit-identical with and without aids for all three metrics, in both the AVX2 and the portable paths.